Every source file should carry a GPL-3.0-or-later SPDX header so the licence is clear file by file. At the same time, the working-folder restores should no longer discard the result of `fchdir`/`chdir` through a bare `(void)` cast, which hides a failed restore and draws warnings.

In this file, the destructor of `CurrentFolderRestorer` returns to the folder saved through `m_saved` with `(void)::fchdir(...)`. The cast drops the result without any sign that it was looked at. A destructor must not throw, so it has nothing useful to do when the restore fails, and the process just stays where it is. I keep that behaviour, but I check the return value explicitly and add a comment that says staying put is deliberate. This follows the same pattern I use in `FolderList::ChangeFolder`'s restore lambda. It is better than a cast because some compilers ignore `(void)` on warn-unused-result functions.

The licence line goes at the very top, ahead of the first include. Other files need the same treatment. In tests, the restores become `EXPECT_EQ` checks, so a failed restore shows up there. In the benches, the `chdir` call becomes `std::filesystem::current_path`, which throws on failure. No test can easily force `fchdir` to fail here, so the outcome to check is only that normal restores still work.